The daemon holds all capture state as loose public members: the replay ring, the running pipeline, the recording session slot and the buffer mode. Beside them sit the methods that drive them, such as start and stop capture, recording, buffer pause and resume, and state_word. The shell's recorder commands call these straight off the whole daemon. This keeps the capture code tangled with everything else the service owns, and it makes the commands depend on far more than they use. Capture should be its own part of the service, reached through the daemon. The recorder commands and their tests should work against that part only.

Today the recorder command tests build a daemon and reach straight into it. They read `daemon->pipeline.lock()->has_value()` to tell whether capture runs, and fill the ring through `*daemon->replay_ring->lock()`. They call `daemon->stop_capture()`, `start_recording()`, `stop_recording()` and `pause_buffer()`, and check `daemon->buffer_mode.copy()` against `service::BufferMode`. Every command under test (`save_clip`, `toggle_recording`, `start_buffer`, `stop_buffer`, `resume_auto`) takes the whole `*r.daemon`. The idle message comes from `service::clips::idle_text`.

The capture work is moving into its own room, a `Recorder` class in the `service::capture` namespace. It owns the replay ring, pipeline, session slot and buffer mode, each behind its own lock. It reads the rest of the service only through a `RecorderSources` bundle (platform, clock, settings, last error, subscribers, detection hooks) and the clip library it stores clips and markers in. The daemon reaches it through `recorder()`. The headers move as well: `service/clips.h` becomes `service/capture/clips.h`, and the capture test supports go under `service/capture/tests/`. So this test file has to follow. The capture commands take `r.daemon->recorder()` in place of the daemon. The member reads turn into accessor calls, `recorder().pipeline()` and `recorder().replay_ring()`, and the enum and idle text gain the `capture::` qualifier.

I could leave forwarding methods on the daemon, so `daemon->stop_capture()` keeps compiling and the tests stay as they are. That defeats the point. The commands would still depend on the whole daemon, and the split would be cosmetic. Passing the recorder narrows what `save_clip` and the rest can touch, which is the goal. Commands that really read other daemon state stay on `*r.daemon`: `status`, `list_clips`, `audio_devices`, `monitors`. So `AnswersKeepTheirRecordsMemberOrder` ends up mixing the two forms, and that is correct rather than inconsistent.

A few spots need care. The `Recorder` fixture's destructor calls `clock->run_freely()` and then stops capture, and that order must hold: the pump must not block on the test clock while it is joined. It now stops through `recorder().stop_capture()`. The recorder's own destructor also stops a running pipeline, so a missed stop is still joined. `ResumeAutoAnswersAfterItsDetectionPass` expects exactly one `top_windows` call after `resume_auto`. Since `resume_auto` now runs on the recorder, it must reach detection through the `detection_pass` source rather than doing its own scan, or the count could drift. The `eventually` wait on `newest_end_us() >= 3'900'000` only changes in how it reaches the ring.

Other code has to move too. The session tests move into the capture namespace and call through `recorder()`. Their `slot()` helper reads `recorder().session()`. The dispatcher tests reach through `recorder()` in the same way and qualify `capture::BufferMode`. The dispatcher itself and the command signatures in the shell recorder header probably need to take `capture::Recorder&`, and I still need to check those. Any other users of `daemon->pipeline` or `replay_ring` will fail to compile, which makes them easy to find.

No behaviour should change, so the existing tests are the check, and I should keep them unchanged in substance. They should still show the following. Clip lengths follow the requested seconds. A save with no capture passes on the idle text. Toggling twice answers null and then the session file. A stop before any frame answers null twice. `stop_buffer` during a session keeps capture and pauses the mode, but stops capture when no session runs. A failed `start_buffer` passes the platform error on. The answer member order holds.